SettledShape and LoadScalarWave each carry their own copy of the steps that obtain a traverser for a signal. Each copy puts the signal on the reader's load list if it is missing, loads it, and refuses to traverse a signal the reader did not load. The two copies can drift apart, and then a refused signal could end up traversed in one path but not the other. Both paths should share one definition of this behaviour, with no change to what either one returns today.

Both SettledShape and LoadScalarWave now do the same sequence. They check IsInLoadList for the idcode, call AddToLoadList and LoadListed when it is missing, then create a traverser only if ListedSignalsLoaded confirms the signal loaded, and otherwise use NULL. The only difference is a comment in LoadScalarWave explaining that a refused signal is never traversed. The callers handle a NULL traverser differently. SettledShape returns 1. LoadScalarWave frees yUnit, clears *wave and fails. The rule itself is the same in both.

I'll pull the sequence into one static helper that takes the reader and idcode and returns the traverser or NULL. The refusal comment moves onto the helper so it documents the rule once. Error handling stays with each caller, because what each does on NULL differs, and a helper that also decided the return code would have to know about yUnit and wave. I'll define the helper just after LoadFromTraverser so it sits before both users. LoadFromTraverser and other readers in the file may also build traversers; they probably deserve a look for the same pattern, but I'm leaving them alone here.

The edge cases carry over unchanged. A signal already on the load list is not reloaded. A signal the reader refuses gives NULL without CreateTraverser being called. Tests should cover three cases. A signal not yet listed should load and return its shape or wave. An already-listed signal should give the same result. A refused signal should make SettledShape return 1 and LoadScalarWave fail with *wave set to NULL.